The client can play a quest's talk with an NPC, but it cannot yet tell the server what the player does in it. Text pages run out, options get chosen, the player asks to end the talk, and a quest is picked from the NPC's list, and none of this reaches the server. Without these requests the quest talk cannot go forward. The client needs to send each of these events.

The packet sender's interface already covers skills, auras, GM commands and game-ready, each as one method. Every implementation fetches the net through Net(true) and returns 0 when there is none. Otherwise it hands QelRequestBuilder::Send a group, a sub id, a size and a lambda that fills in the fields. The quest talk needs four more requests in group 62. Sub 4 is a completed text, with the event key at offset 4 and a 16-bit step at offset 8 in 10 bytes. Sub 8 is a chosen option, laid out the same way. Sub 9 is the end request, just the 4-byte header. Sub 25 is a pick from the NPC's quest list, with the key at offset 4 in 8 bytes.

I am writing them in the same pattern as the existing senders rather than as one generic quest sender. That way each caller, probably the new quest event manager on the zone, names its intent. The header comment should note that a quest key of 0 on the list select goes back to the options. A test should pin the group, the sub id, the length and the field offsets of each request. It should also check that nothing is sent when there is no net.